Several header comments that name fault switches say "Fault" twice, as in "Fault Fault::WindowCreate", or "fault Fault::CpuAvx2" in running text. The doubled word reads as a typo and is noise. Each comment should name the fault once, in the same way across all these headers.

In this header, the comments above RegisterWindowClass and CreateWindow begin with "Fault Fault::WindowRegisterClass" and "Fault Fault::WindowCreate". The qualified name already says it is a fault, so the leading word only repeats it. The same pattern runs through the CPU, file and COM comments in another header and through the socket comments in the network header. Some of those use a lowercase "fault" before the name inside a sentence, as in the CpuAvx2 and ComInit comments. I drop the extra word everywhere and keep "Fault::X" as the only mention. That reads cleanly at the start of a comment and in mid-sentence, so I do not need to reword each sentence.

This change touches comments only. No declaration, signature or behaviour moves, and the rest of each comment stays as it is. I still need to search the whole project for other "Fault Fault::" and "fault Fault::" occurrences so the style ends up uniform. No test is needed beyond confirming the build is unchanged.